When the Calculate command produces a result that is infinite or undefined, for example from a degenerate layer or input that passes validation, it still reports the data as valid and hands back a report full of nonsense numbers. Such a run should count as a fault like any other validation failure. It should come with an explanatory message, leave the existing print text untouched and not mark the data valid. That way users never see or print a meaningless report.

Right now Command1_Click sets esito.DatiValidi to true as soon as validation passes, before any calculation runs. It then lets Calcolo write directly into TestoStampa. That happens either once (hypothesis 1, no air cavities) or as a thermal-only first pass followed by a full second run with hypothesis 2. So if the arithmetic yields inf or NaN, the caller gets DatiValidi true and an overwritten report. The header already promises that TestoStampa is left untouched on a fault, and that promise needs to cover this new kind of fault too.

I will build the report into a local string and run the calculation branches unchanged, with the cavity case restructured as an else. After that I call a check that looks at the exercise and the results for non-finite values and returns an optional message, in the same style as the validation step just above. Only after that check passes do I set DatiValidi and move the local report into TestoStampa. I do the check after the full computation, not inside Calcolo, because the final numbers are what matter and the first-pass values are overwritten anyway. The header comment needs a sentence saying that infinite or undefined results are faults.

Tests should cover both paths, with and without cavities. A run that produces a non-finite value must come back with DatiValidi false, a non-empty message and TestoStampa exactly as it was before. A normal run must still produce the same report as today.